The stub's image test assumes the stub is always a 32-bit i386 GUI program. We now want to build the stub, and this test program with it, for x64 as well. On an x64 build the test would read the headers with the 32-bit layout and expect the wrong machine type, so it would fail for a stub that is correct. The test should accept a stub built for the same processor as the test program, i386 or x64. It should keep checking that the stub is a GUI program and large-address-aware.

The test opens the stub file and reads its header into a buffer. It checks the DOS signature and then casts to IMAGE_NT_HEADERS32 at e_lfanew. Before the cast, it bounds e_lfanew against the buffer length minus sizeof(IMAGE_NT_HEADERS32). It then expects IMAGE_FILE_MACHINE_I386, the Windows GUI subsystem and the large-address-aware flag. On an x64 build the stub carries a PE32+ optional header, which the 32-bit struct layout does not describe, and the machine check fails.

The stub is built for the same processor as this test program. That lets me use the unsuffixed IMAGE_NT_HEADERS, which the SDK maps to the 32- or 64-bit form for the current build. It also lets me choose the expected machine from sizeof(void*): AMD64 when it is 8, I386 otherwise. The bounds check has to use the same struct size, or an x64 header could read past the buffer. I also check that OptionalHeader.Magic equals IMAGE_NT_OPTIONAL_HDR_MAGIC. That confirms the header layout really matches the struct whose fields the test checks. I considered parsing both layouts by reading the magic first, but the test's real claim is that the stub matches this build, so mirroring the build is simpler and stricter. The test name and its comment should now say "for this processor" instead of 32-bit.

Other tests assume a 32-bit process too. The platform test takes its 64-bit-system expectation from IsWow64Process alone, and the Program Files and registry view tests describe the 32-bit case. They should probably treat a 64-bit build as running on a 64-bit system and reword their messages. The large-address-aware check stays; the test expects the flag on both builds.